Several end-to-end test files have lines that run past the project's column limit or break in ways the formatter would not choose. Examples are the shell command in the RunTest user/folder/environment test and the environment-setup loops in the fixtures. Reformat them to match the formatter's output, so a format check passes and later edits produce clean, reviewable diffs.

In the RunTest case that runs a program as nobody, the argument list passed to e2e::run holds a "/bin/sh", "-c" pair followed by a long concatenated command string. That string starts on the same line as the opening brace and is aligned far to the right, so its first piece goes past the line limit. The fix is purely layout. I open the brace, keep "/bin/sh" and "-c" together, and put each piece of the command on its own line with a smaller indent. The string text must stay byte-for-byte identical, because the expected output "65534 65534 65534 100 /usr given none" and exit code 7 depend on it.

The other files have the same problem. There are environment-setup loops over pair lists, long peer->send calls, and an overly long return in cardShownInPlace. The one-line keyPress also fits within the limit once it is joined. None of this changes behaviour. The existing tests serve as the check: they should pass unchanged, and running the formatter again should leave these files alone.